The data module always reports Czech as the interface language: the code is fixed to "cs" and the name is never filled in. It cannot switch languages, and the "upravit jazyk" and "vytvořit jazyk" menu items are disabled. Users need the interface in the language they choose at startup, and a way to edit and create languages.

Right now Tdm keeps two plain strings. m_languageCode is hard-wired to "cs" and m_languageName is never set, so languageCode() and languageName() just return them, and nothing can change them at runtime. I want a single owner of language state: a LanguageEngine member that knows the available languages, the current one and its file, and is tied to the Lexicon. The accessors should delegate to it, so existing callers of languageCode() and languageName() keep compiling. A new language() accessor exposes the engine to the main window, the flags combo, the caption applier and the editor dialogs.

Member order matters. m_language is declared right after m_lexicon, so it is built after the lexicon and can be linked to it in the Tdm constructor through attachLexicon. Elsewhere, formCreate picks the start language from the extra settings, and the two language actions become enabled. A test should check that languageCode() and languageName() follow setLanguage and that the lexicon is attached.